Combo boxes lose the exact bytes of entries that are not valid UTF-8. When an emulator or category name in the data files is in another encoding, picking it from a combo gives back the mangled display text. That text no longer matches what the file holds, so later lookups fail. Lists already keep such bytes, and combos should do the same, whether an item is picked, set from code, or kept across a refill. Separately, opening a sub-window again while it is already open must not disturb how the main window is disabled and handed back.

Today `comboTextS` is `fromQ(comboText(combo))`, which returns the picked item's display text or the placeholder. `fillCombo` adds only display strings via `addItems`. `setComboText` matches by display text with `findText`. Any entry whose bytes do not survive the `toQ`/`fromQ` round trip therefore comes back altered, and a value set from code cannot match an item with the same raw bytes. `fillList` already works around this by storing the bytes in `Qt::UserRole`, but only for entries whose round trip differs. `itemText` reads that role and falls back to the text.

I want combos and lists to follow one rule: every entry carries its original bytes in a dedicated role, and the display role holds only what is shown. I'm defining `kRawRole` as `Qt::UserRole + 1` in the header. That keeps it clear of plain `UserRole`, which other code probably uses for its own purposes. `fillList` then stores the bytes for every item, which drops the per-item comparison. `fillCombo` does the same with `setItemData`. Storing the bytes unconditionally costs a little memory but removes a special case that is easy to get wrong.

The harder case is the unpicked state. A refill leaves no index selected and shows the old text as the placeholder. A placeholder is only a QString, so the bytes need a separate home. I'll keep them in a `rawText` dynamic property. `comboRaw` then reads the item's raw role when something is picked and otherwise reads the property, falling back to the visible text when neither exists. `setComboRaw` takes a `std::string` and compares the bytes of each item's raw role, not display text. If nothing matches, it sets both the placeholder and the property. The names change so that every caller has to be revisited: all uses of `comboTextS` and `setComboText` need converting. Any code that reads `Qt::UserRole` on list items directly needs a look, because the bytes move to the new role.

The sub-window helper `openOver` leaves this file for its own unit, alongside a sub-window base class. Its guard has a flaw. Each call with `disableMain` installs a fresh `SubWindowGuard`, so opening a window that is already open stacks guards. The header also promises that deletion gives the main window back. The guard does get destroyed with its parent, but it only acts on Hide or Close events, and I'd rather not rely on those arriving during destruction.

The new guard gets a known object name, and `openOver` skips installing another while one is a direct child. On release the guard clears that name so the next opening gets a fresh guard. It also releases from its destructor and nulls `main_` so the work happens at most once. Callers of `openOver` will need the new header.

Tests should cover several cases. A combo filled with a non-UTF-8 entry, picked, must return exactly those bytes from `comboRaw`. `setComboRaw` with those bytes must select that item, and with unmatched bytes must leave no item picked while returning the bytes unchanged. A refill must keep the prior raw value. `fillList` followed by `itemText` must return the original bytes for ASCII and non-UTF-8 entries alike. For sub-windows, calling `openOver` twice and then hiding the window must re-enable the main window. A later opening must disable it again, and deleting an open sub-window must also re-enable it.